The editor-commands unit test checks the plan for each kind of compile: whether the room is saved first, whether the host closes without saving, the target path, the flag value cleared, the page style and whether the folder is shown. Those after-effects are already exercised through the editor and the compile dialog in the editor's window test. Keeping both copies means every change to that behaviour has to be made twice. This unit test should cover only how the manager's flags map to a compile request and the failure message, and its description should say so.

Today the test `CompileRequestsAndWhatFollows` does two jobs. It checks `compile_request_from_flags` on the four flag combinations, and for each request it calls `plan_compile` with an output folder of "/home/Output" and inspects several fields of the plan. For a room test that is `save_room_first`, the "3.htm" target, `clear_flag` 0 and `PageStyle::Mobile`. For a project test it is closing the host without saving, "index.htm" and flag 1. For a build it is showing the folder, the bare output folder and flag 2. The window test already drives these same outcomes from the real editor and dialog, so this is probably where they belong. A second, field-by-field copy mostly ties the unit test to the shape of the plan structure.

I will drop the plan assertions here rather than trim them to a few fields. Any partial set would still duplicate the window test and still break on harmless restructuring. The flag mapping stays, including the case where both flags are set, which must still give `ProjectTest` and not a build. The `compile_failure_message` check stays too: an empty message for a clean `CompileReport`. I rename the test to match what it now covers, update the file's opening comment, and add a short note pointing readers to the window test for what each compile does afterwards.

This fits a wider tidy-up of overlapping tests. The sample-book room-list test that reads the fourteen rooms from the project folder goes away. The follow-link rejections are folded into the single loop of inputs that must yield no target, so each rejected input is reported with its text. I still need to confirm that the window test really asserts each plan outcome before relying on it.